The picker tests check the photo's URI against the library's own URL builder. That check is circular, so if the path were encoded wrongly it would still pass. The tests should state the expected percent-encoded file URI outright. They should also use a temporary folder whose name forces encoding, so an unencoded or wrongly built URI fails.

Right now the outcome test expects `asset["uri"]` to equal `NSURL::fileURLWithPath(path.string())->absoluteString()`. That runs the same code the picker probably uses to build the URI, so a bug in the encoding would show up on both sides and the test would still pass. The temporary folder is also plain "tmp", so nothing in the path needs encoding. I'm changing the fixture's folder to "tmp ก", a space plus a Thai letter, and keeping its encoded form "tmp%20%E0%B8%81" next to it as a constant. The expectation can then be written out as "file://" + m_folder path + "/" + the encoded folder name + "/" + fileName.

With NSURL no longer used, this test file doesn't need its include. The device test suite's temporary folder needs the same treatment, with its literal encoded expectation. One assumption here: the m_folder path itself contains no characters that need encoding, because it is concatenated raw. That is worth checking.